Tests and benchmarks find the source tree and build folder through the compile-time macros SKYLOOM_SOURCE_DIR and SKYLOOM_BINARY_DIR. These are spelled out directly at every call site. The stand-file equality test reads the demo airport and the fuzz seed corpus this way. I want all tests to resolve these folders through one shared helper, so that how the paths are found can change in one place instead of in every test.

Right now the stand-file equality test builds its paths from SKYLOOM_SOURCE_DIR in three places: the demo airport data/LSZH.xml, the tests/fuzz/corpus/parking_file seed folder it iterates, and the second load of LSZH.xml that checks for 99 stands. Many other tests do the same, as do the traffic-run test and a benchmark. Every test that needs a path depends on the macro being defined in its own compile. I'd rather have one place that answers "where is the source tree" and "where is the build tree". So I use a small support header, tests/support/build_paths.h, with testing_support::sourceFolder() and buildFolder(), in the same namespace as the existing TempFolder helper. Redefining the macros per target would be the other choice, but it keeps the spread-out dependency.

In this file the change is mechanical. I include the header and wrap testing_support::sourceFolder() in fs::path where the macro stood. The path segments and the assertions stay exactly as they are. The other suites that use the macro, and the benchmark, get the same swap. The traffic run uses buildFolder() for its binaries. Nothing new needs testing: the existing checks must still find the demo file, the corpus and the 99 stands.